When a job is opened before the bench's port is chosen, finding the programmer arms the job's command at once. The job's device is never chosen again for the firmware just found, even though the device rules depend on that firmware. The job should re-select its device against the found programmer. If that device cannot be used with this programmer, the job should stop with a clear message instead of running.

Today the handler on BenchSession::firmwareDateChanged checks only that operator mode is active and not stopped, then locks the port list and schedules the arm. It does not ask whether the link really has hardware, and it never re-runs device selection. The device rules depend on the programmer's firmware, so a device selection made before the programmer was known can be stale or wrong. I would rather re-select in this handler than trust the earlier choice, because this is the one place that knows the firmware has just changed.

So I return early unless the mode is active, nothing has stopped it, and link().HardwareFound() holds. Then I call SelectDeviceChange and check selection().DeviceSelected. If no device is selected, I stop with a message naming m_job->device and do not lock. Otherwise I lock and arm as before. A test should open a job with no port chosen, check that the port list is enabled and the device list disabled, and check that the runner is not active. It should then pick the port, confirm the port locks during the run, and confirm that one device passes.